The component test carries more scaffolding than it needs. It has a fixture class used by a single test, a record helper that fills a Variable field by field, and state checks spread over pairs of separate expectations. This makes it longer and harder to read than the behaviour it pins down. The test should be trimmed to a plain self-contained test with compact checks, while covering exactly the same behaviour of applyVariables, enabled and rowsShown.

Right now the file defines ComponentTest, a testing::Test subclass whose only job is to hold a const RecordingType and a RecordingComponent built from it. Exactly one TEST_F uses it. The record helper default-constructs a Variable and then assigns identifier, type, constant.integer and constant.boolean one at a time. After two of the applyVariables calls with an Enabled record, the test checks enabled() and rowsShown() with two separate expectations.

A fixture that serves one test adds indirection without sharing anything, so I'm moving the two members into the body of a plain TEST(Component, ...) under the same name. The record helper becomes a single designated-initializer return. Designated initializers must follow declaration order, so I'm assuming Variable declares type before identifier and before constant, and that integer comes before boolean inside constant. I still need to check that order in the header. I also need to check that the build uses C++20, which the designated initializers need. One of the other test files in this sweep, the cache test, is making the same fixture-to-plain-test and paired-check changes, so this keeps them consistent.

Each pair of enabled/rowsShown expectations becomes one EXPECT_EQ on std::pair(enabled, rowsShown). This keeps both values in a single failure message. The expected pairs must stay exactly as they are. Re-enabling an instance that is already enabled gives (true, 0), because the count starts again. Disabling gives (false, 7), because the rows shown are kept. The phase-only step and the rest of the block stay as they are. Nothing else in the test's intent changes.